The long-polyline conversion benchmark has an "owned" variant that gives the polyline owner handle 1F. Nothing in the generated file defines 1F, so that variant times a drawing that points at a missing owner, which no CAD program writes. It should instead time an ordinary owned entity, as real files have it, while the unowned variant stays as it is.

Today ConvertLongPolyline writes a HEADER section, with $ACADVER AC1024 and $INSUNITS 6, and then an ENTITIES section holding one LWPOLYLINE. When state.range(1) is non-zero, the polyline gets "330 1F", but the file has no TABLES section and no record with that handle. So the owner reference points at nothing. Depending on how the reader handles an unknown owner, it may take a side path, or refuse the drawing outright. Either way the owned numbers do not describe the owned case in a real file. I would still check how the reader treats the dangling owner.

I will keep the owned case and make it real rather than drop the 330 tag, because dropping the tag would just repeat the unowned run. I will hold range(1) != 0 in a local `owned` and use it twice. When it is set, I emit a TABLES section with a BLOCK_RECORD table (handle 1, count 1) holding a single record with handle 1F. That record carries AcDbSymbolTableRecord, AcDbBlockTableRecord and the name *Model_Space, as CAD programs write it. The section goes before ENTITIES, and the unowned file stays byte for byte the same. The point count, the vertex loop and the flags are untouched. Both variants should still convert without error, so the owned timing measures a whole conversion and not a refusal.